The booking document save only checks the document's canonical size against the storage limit. A document of sparse records can pass that check, yet the store gives every record all its keys, so what loads back can come out much larger. Saves should refuse documents whose stored form would exceed the limit. Then whatever is accepted loads again and fits an automatic backup.

Today check_size, for a document about to be stored, measures canonical_document_size against kStorageLimitBytes. On load it checks compact_json_size against stored_document_size_limit. The store writes every column key for each record. For records with a text id, it also writes every extra key, with the value or null. So a sparse document can be accepted on save and then come back far larger than it was sent. I want the save to also measure the store's form. I can compute that from the layout, using stored_column_size and stored_records_size, without running a real store round-trip. validate_booking_document, which takes a document over as it is, keeps the canonical check only. For that I split SizeRule into kTakenOver and kAboutToBeSaved. The header promise and the bench's near-limit sizing need updating. The bench should size by stored_document_size, because every appointment already carries its notes in that form.

The fuzz harness should pin this down. After a successful save, stored_document_size of the sent document must equal the loaded document's compact dump size exactly. If the estimate drifts from what the store really writes, the fuzzer reports it.